On native Wayland every frame the window draws is costly: a commit, a frame callback and wake-ups in three threads. At rest the pet's blink and the end of the blink are drawn on their own timers, at moments apart from the clock's once-a-second redraw, so a resting window draws more often than once a second. The blink and its end should instead appear with the clock's next frame, and the timers should keep their phases. A click must still blink at once. A starting animation strip replaces any picture still waiting. When the clock is not ticking, nothing should wait.

Today `show` puts the image on the picture as soon as the name differs from `showing_`. Because `Timer2Timer` and `Timer3Timer` both go through it, the blink and the return to WAIT1 are each drawn on their own timer's phase. The clock label redraws on its own tick as well, so on Wayland a window at rest pays for separate frames. Moving the timers onto the clock's phase would change the pet's rhythm, and it could upset the test that says the sleeping idle timer matches a never-sleeping one. I would rather leave the timers alone and only delay the drawing. A resting `show` keeps the image in `held_` and still sets `showing_`, so the idle-timer bookkeeping stays the same. The clock's tick, `Timer7Timer`, calls `drawHeld`. A predicate, `Timer7.isArmed`, decides whether a clock frame is coming at all, and it is installed only where `framesAreDear`.

The edge cases need care. A click can land while the blink is held: `showing_` already says WAIT2, so the early return in `show` would skip it. A non-resting `show` therefore has to draw what is held. `video` must clear `held_` so a late tick cannot draw over the strip's first frame. If the clock stops, `show` draws at once, and `followSight` flushes anything held when `Timer7` is disarmed.

The test should drive a virtual clock ticking at x.250 s whose callback draws what is held. It should check that the first idle picture due at 500 waits until 1250. The blink fires at 10000 but shows only at 10250, and its end, due at 10500, shows at 11250. A click shows WAIT2 immediately, a strip started after a held blink shows its first frame rather than the held WAIT2, and with the clock stopped the pictures change on their timers' own moments.